A short reply, such as the Salvik subscription reply, is held in memory with no limit on its size. A proxy that keeps an error page open can keep sending data, and the client keeps collecting it. Once a short reply grows past a fixed limit, the request should be ended there. The reply should then be judged by its code and the part kept, whatever status the host later ends it with. A cut reply must never count as a good one.

Today a subscription reply is judged only after the host completes the request. The transport status comes first: only a SUCCESS transport with a non-200 code is recorded as an HTTP error. If the request is cut because the reply grew too large, the host would report CANCELLED or GENERIC_ERROR, and that status would hide the code and body that actually arrived. The shared delegate should bound the reply at kMaxShortReplyBytes, cancel the request at that point, and report what it kept. The callers should then treat that outcome as decided by the code and the kept prefix, not by the host's final status.

I am choosing to ignore the host status for an over-bound reply rather than pass it through. Cancelling is our own decision, so the host's CANCELLED, or any other end, says nothing about the server. A cut body is never a complete reply. Even "{}" followed by padding, which would parse if it were whole, must become INVALID_ARGUMENT with the parse-failure line. For a non-200 code, it must map as usual: 401 becomes AUTH_ERROR, and the HTTP error is still recorded.

In this test I will add two cases. The first is a 401 with a page twice the bound and a CANCELLED transport. It expects AUTH_ERROR, a log line ending in exactly the first kMaxShortReplyBytes bytes, and one recorded HTTP error. The second is a 200 with "{}" plus that page and a GENERIC_ERROR transport. It expects the parse-failure line with the kept prefix and no recorded error. The recorded condition has to allow for the over-bound body. The Vexil stream and connection tests probably need matching cases.